The board tool's "show" command prints one tab-separated line per person. A tab inside a field is currently turned into a space, so the field text is changed. Other control codes in a field (ESC, BEL, C1 codes) probably reach the terminal raw and can clear the screen or ring the bell. Output should keep every field in its own column, send no control code to the terminal, and still show plainly what the field holds.

Today a field such as "Back\tby 2:30 »" is shown as "Back by 2:30 »". The tab becomes a space, so the column layout holds but the reader cannot tell that a tab was there. Bytes like ESC or BEL are probably written out unchanged after the conversion to UTF-8. Byte 0x9D is a special case. Since 0x80 turns into €, the conversion looks Windows-1252-like. 0x9D has no character there, so it likely becomes the C1 control U+009D, which is just as unwanted on a terminal as ESC.

I'll render such characters as visible escapes instead of dropping them or substituting spaces. A tab becomes "\t", ESC becomes "\x1b", BEL becomes "\x07" and U+009D becomes "\x9d". A literal backslash must then be doubled, or the output would be ambiguous. The test feeds a field with a tab, ESC[2J, BEL, a backslash and 0x9D, and expects exactly that escaped text. It also checks that the €, ë, ü and » conversions, the "locked" and blank rows, and the empty stderr stay as they are.